When `train --auto` is given two labels taught on one flat colour, it only warns that the estimate is a point or two above chance. Uneven folds on a small picture can push the estimate well above chance, and then nothing is said at all. Users should be told plainly that such labels are not told apart and that their colours are alike as taught, however high the estimate looks.

Today searchWarnings calls nearChance on the estimate and, if it holds, pushes chanceWarning. The CLI test for two labels cut from one black picture expects "warning: the estimate (5" and "or the labels' colours alike", so it leans on the estimate landing near 50 %. Labels of one colour tie on every pixel. A held-out pixel gets its own label only when a tie falls its way, and uneven folds can lift the result to something like 56.7 %, past the nearChance threshold. Raising that threshold would hide real, weak learning, so I want a test that looks at confidence instead. A wrong label counts 0 in meanConfidence, so meanConfidence below balancedAccuracy means pixels labelled right averaged under one step of 255, which is ties alone.

When that holds, a tie warning goes out in place of the chance warning, whatever the estimate is. A balancedAccuracy of 0 is not a tie and stays with the chance warning. The header comment needs the new rule. The unit test helper has to set meanConfidence to 1.0, or every candidate it builds would count as tied. The tests should cover estimates of 0.567 and 0.5, the boundary where confidence equals accuracy and no warning is given, and the zero case. The CLI test should then expect the new sentence.